When a list is synced to a destination again, files that an earlier sync of that list put there stay behind forever. This happens even after the tracks are removed from the list or renamed, so the device fills with orphans. The sync plan should report which files an earlier sync of this list wrote that the list no longer holds. The summary and the step listing should show them, and they should be removed when the user asks for stale files to be removed. To do this, the destination needs a record of what each sync wrote or left in place, kept per list.

Today BuildSyncPlan walks the rows, decides per file whether to make a folder, copy, overwrite or skip, and records the peak byte tally. It knows nothing about what is already on the destination beyond the targets it matches. PlanSummary and PlanStepLines describe only folders, files and playlists. Nothing compares the new plan with what an earlier sync of the same list left behind, so stale files cannot be found. The root cause is that no record of earlier syncs exists. I am adding a per-destination sync manifest with a section per list, named by SyncManifestListName.

The plan must therefore carry a stale section. BuildSyncPlan fills it at the end through PlanStaleFiles. That call takes the root, the list's manifest name, every path this sync will put in place, and options.bRemoveStale. To supply the paths I need each step's path below the destination. Steps only store strComponent and nParentStep, and parents come before their children. So PlanStepPaths can build each path in one pass by appending to the parent's path with a "/" separator, and folders get no trailing slash. PlanWrittenPaths adds the playlist paths to those.

The runner uses the same per-step paths. Skipped files still belong to the sync, so the runner records them in the manifest. It needs their destination modification time, so DecideFile stores target.facts.modified on Skip steps in targetModified. This is cheaper than re-stat'ing every skipped file. PlanSummary appends StaleSummary, and PlanStepLines appends StaleFileLines, so the user sees what will go.

Stale removal happens after copying. So the freed space must not count toward PlanFits, and nBytesNeeded stays the peak of the copy tally. There are edge cases to handle. A destination may have no manifest or one it cannot parse, and that should probably yield no stale files rather than a failure. Paths could be written with different case or separators, and PlanStaleFiles still needs a look on that point.

Tests should pin down these behaviours:
- PlanStepPaths for nested folders and for top-level rows with nParentStep equal to -1.
- PlanWrittenPaths ending with the playlist paths.
- A previously written file that is missing from the list appears as stale.
- A skipped file does not appear as stale.
- Skip steps carry the target's modification time.